In the snapshot dialog, clicking Create with an empty name, or with neither Graph View nor Signal List View checked, does nothing and gives no feedback. The user can't tell why no snapshot appeared. The dialog should say what is missing, the way it already does for a duplicate name.

Right now OnButtonCreate returns early in three cases: UpdateData fails, m_strName is empty, or both m_bGraph and m_bList are false. Only a listed name gets a warning, through IDS_DUPLICATE_NAME. The empty-name and no-view cases were lumped into the silent bail-out, so I keep the UpdateData failure as the only silent return. The other two become branches ahead of bListed, each with its own WarningMessage and a new string resource, one for the name and one for the view. The name check comes first, so an empty name with no views reports only the name. That way the user fixes one thing at a time and gets a single warning per click.

The header needs the two resource IDs and the class comment updated. The existing test that expected silence for "neither" must now expect the view message after the duplicate one. A new test should cover three cases: empty name with both views, empty name with neither, and a named snapshot with no views. It should check for exactly one message with the right text, that nothing is created, and that the name box has focus with the typed text. The focus probably already follows the existing duplicate path, but I still need to check that.